In the observing-list windows, both the current list and the fixed current list, the narrow "#" column cuts off list numbers. One- and two-digit entries fit, but three-digit numbers such as 123 get elided or clipped, so the user can no longer tell which entry a row is. The column should keep its current width of 300 twips at 15 twips per pixel, and every number up to three digits should still appear complete inside its cell. This matters because the list number is how observers refer to entries.

The "#" column is 300 twips wide, which at 15 twips per pixel comes to about 20 pixels. The cells are drawn by the stock QStyledItemDelegate, and the style reserves a text margin on both sides of the cell. What remains is too narrow for three digits, so the style elides the text. I could widen the column, but the width comes from the table's own layout, and the test will pin it at std::lround(300 / 15.0). The better fix is to shrink the margin only when there isn't room for it.

The plan is a GridCellDelegate in the grid columns code. Its method shownText computes the text and rectangle that will actually be painted. The margin is half the spare room, clamped between 0 and kTextMargin. The text is elided only to whatever rectangle is left after that. paint asks the style to draw the background, selection and focus with the text cleared. It then draws the text itself in the narrower rectangle, using the colour the palette gives for the current state. applyGridColumns installs the new delegate only when the grid still has a plain QStyledItemDelegate. That way a delegate some window has set on purpose is left alone. Exposing shownText also gives tests a way to check what gets painted without reading pixels.

The test fills the list with entries numbered 7, 42 and 123. It opens both window kinds, checks that column 0 is headed "#" and that its width is unchanged. For each row it builds the option from the cell's visualRect and the grid's font. It then checks two things: the shown text equals the number, so nothing is elided, and the text rectangle stays inside the cell. Edge cases are a cell narrower than the text, where the margin clamps to 0 and eliding still applies, and wide cells, which keep the full margin. It is probably worth checking that other grids still look the same with the new delegate.